The host-command and editor CLI tests make their scratch directories under a hard-coded /tmp. That is wrong on machines where /tmp does not exist, is not writable, or is not where the user or CI wants temporary files to go, for example when TMPDIR points somewhere else. In those places the tests fail in setup, or they scatter files outside the configured temp area. The tests should create their scratch directories in the system's configured temporary directory and keep working as they do now everywhere else.

Today the HostCommands fixture's SetUp and the two KzhostEditorProgram tests each build a char array such as "/tmp/kz_host_commands_XXXXXX", pass it to mkdtemp, and use the result as their root or dir. The prefix /tmp is fixed, so the tests ignore TMPDIR and whatever std::filesystem reports as the temp location. The Commands fixture in the other test file follows the same pattern, so it should get the same treatment to stay consistent.

I'll build the template from fs::temp_directory_path() joined with the existing name, then convert it to a std::string. mkdtemp needs a mutable, NUL-terminated buffer, and std::string::data() gives a non-const char* in C++17. mkdtemp rewrites the XXXXXX in place, so the later `root = tmpl` and `const std::string dir = tmpl` still pick up the real directory name. I prefer this to writing my own unique-name helper because mkdtemp already creates the directory atomically. Keeping the existing prefixes also keeps the directories recognisable.

One edge case: temp_directory_path can throw if the environment names a path that is missing or not a directory. That is an acceptable failure for a test. Another: the template must still end in exactly the six X's, and appending a path component preserves that. I should check that fs and <string> are available in each file. A quick check is to run the suite with TMPDIR pointed at a custom directory and confirm that the scratch directories appear there and the tests still pass.